The sample save still depends on a live measurement session. Copying the sample out of the session is done by a free function in the save code, and it reaches into session internals by reference. The results reach the save only as texts, so the database gets re-parsed strings. The save should work from a by-value copy built by the session itself. That copy should carry each cell's text and number, plus the ID, time and variant, so a background save can run without the session.

Today `ZrobProbke` in the save code takes a `SesjaPomiarowa&`, the program state and the chosen set. It walks `sesja.wyniki().tekst(w, c)` into `QStringList`s, draws the archive pictures, and keeps per-image working BMP paths. `Zapisz` passes the whole session to `SekwencjaZapisu`, so the save module includes the session header and has to stay tied to it. I want the session to own this copying through a const member `DoZapisu(id, chwila, wariant)` that returns `ProbkaDoZapisu`. That needs `IDDanych` moved into the save header, next to `ProbkaDoZapisu`, because the struct now embeds it. The session header no longer defines it.

`DoZapisu` is const, so `ObrazDoArchiwum` has to become const too. Cells go over as `Komorka`, and cells that don't exist become a default `Komorka`. `komorkiPliku` in the save code must then read `k.tekst()`. The earlier try's `plikiZLinia_`, `niepewneWiersze_` and `czesciNiepewnych_` go into the copy. Pictures are archived only for the Pomiar variant with AnalitykaSPC. Earlier parts' pictures are dropped where the current part retook the same image, and the result is sorted by part and image. A test should pin that deduplication, the ordering, and that no pictures are archived for other variants.